While the main timer's tick is waiting on the device (for example, the presence poll), pressing Cancel in the text panel or Send in the test console sends queries straight away. Those queries take the reply the tick is waiting for. Operator actions should wait until the tick has finished, so the tick gets its own answer.

Right now RefreshRDSState goes straight to the port: it sends PS, pauses, then queries TEXT, and so on. It is called from Cancel and from the mode list, and those handlers can run inside the nested processEvents of WaitMs or QueryCommand while the timer tick is still waiting for its reply. BtnTestSendClick has the same problem with its raw SendCommand. The Ok and Read buttons already use DeferDuringTextStep, but that name now undersells what it does. The guard covers the whole tick, not only a text step, so I'm renaming it to DeferDuringTimerTick.

I can't simply defer whenever FInTimerTick is set. The tick itself may call RefreshRDSState directly, and deferring that call would be wrong. What matters is whether we were re-entered from inside a wait. So I'll route both waits through a ProcessEventsWhileWaiting helper that increments and decrements FWaitDepth around processEvents. RefreshRDSState defers only when FWaitDepth > 0. Cancel's own setting restore still happens immediately; only the panel's queries are put off. The tests should show the port seeing only "PI?\r" during the poll, with "PS?\r" arriving after the tick, for both Cancel and console Send.